Looking up a record's field text by tag name is slow. Every lookup scans all of the record's children one by one, and each cell asks for about thirty properties every time it is drawn. Building the cache for a record also gets quadratically slower as records gain children. Lookups should be faster for records with many fields. The behaviour must stay exactly the same: when a name repeats, the first child wins, and an unknown tag finds nothing.

Right now `RecordTexts::find` walks `texts` linearly with `strcmp`, betting that most names differ at the first character. `RecordCache::of` builds the list by calling `find` before each `push_back`, so that only the first child of each name is kept. That makes the build quadratic in the number of children, and every later lookup linear. I want the entries kept sorted by name so that `find` can use `std::lower_bound`. I prefer this to a hash map keyed by `QByteArray`, because `find` takes a `const char*`. The sorted vector lets me compare with `strcmp` directly, with no temporary allocated per lookup, and it keeps the entries contiguous and the `Entry` layout as it is, including the mutable cached number.

The build now pushes every child, then runs `std::stable_sort` by name and `std::unique` on equal names. Because the sort is stable, equal names stay in document order, and `unique` keeps the first of each run, so the "first child counts" rule still holds. The sort uses `QByteArray`'s `operator<`, while the search uses `strcmp`. The two orderings have to agree for element names, and they probably do, since both compare bytes. The header comment on `texts` needs to say the vector is sorted. Tests should cover a record with repeated tags returning the first value, a missing tag returning null, an empty record, and names where one is a prefix of another.